The engine only renders a finished score, running from frame 0 to the end of the last note. The socket server needs to play notes that arrive while audio is already running. Each such note should start relative to where playback is at the moment it is played, not from frame 0.

Right now Engine::Impl::render sorts pending and buffered once, loops blocks up to endFrame(), and then returns. There is no way to add notes partway through. Notes also get absolute start frames: rtsetoutput writes startFrames directly. So a note sent to a server that has already played 48 frames would land in the past. I want to pull the per-block work into a Renderer object that keeps its own queues and position. takeNotes moves newly played notes into those queues with an ordered insert, so the order is kept even as notes trickle in, where a one-time stable_sort was enough before. The Engine header then gets openStream, renderStreamBlock, streamPosition, streamIdle and closeStream.

Placement is the tricky part. I'll set placementOffset from the stream position in makeNote and in callFunction, and rtsetoutput will add it. That way both realtime and legacy notes shift. Blocks render with no end limit. streamIdle has to count notes not yet taken from pending and buffered. The destructor must reset the stream. The test should render three idle blocks, then play two notes, and check that their samples land at 48 and 58 out of 64 frames.